The GUI test for plan-form edits checks that every command sees a value typed into the form but not yet stored. It covers only a text field, a number field and the Pass / Fail check box, and only commands that keep the document open. It does not cover a drop-down list picked with the keyboard, saving with Ctrl+S, or Close and Exit answered Yes, No or Cancel. It also never checks that an unsaved shot file stays byte-identical, or that the tab's "*" mark follows the save state. The test runs every field in one go and is getting too long. It should grow to cover these cases and still finish within a test's time.

Today EveryCommandSeesTheEditTypedInThePlanForm is one TEST_F with two nested loops. For each FormEdit (Company, Contact Low (Open), Pass / Fail) it runs every Command on a freshly written shot. Each shot gets a name made from a running counter. The test types or clicks the edit, runs the command, and checks three things: the form still shows the edit, the document's plan holds it, and IsModified matches whether the command saved. When nothing is saved, the Pdf/ reports must be unchanged. Every command leaves the document open. Closing is done quietly at the end with Modify(false).

Adding fields and commands multiplies the run time, so I am splitting the work one test per field. I will make PlanFormEditGuiTest a parameterized fixture over OstaDocGuiTest, indexed into FormEdits(). INSTANTIATE_TEST_SUITE_P over the range of edits gives each field its own test. I will build each test's name by keeping only the alphanumeric characters of the field's name, because gtest rejects names with spaces or slashes. That needs <cctype>. The inner loop then runs over commands only. The trace now names only the command, and the counter-based shot name stays as it is.

The new field is the resistor drop-down, id 4344. It starts showing "No Resistor", and the test picks "< 1000 OHMS", the item just above it, the way a user would. A click opens the list, Up moves to the item and Return takes it, with a Yield after each key. FormEdit gets an item member, the index picked. Before picking, I assert that the list shows the item below, edit.item + 1, so the keyboard step is known to land on the intended item. The shows check needs a wxChoice branch that compares GetSelection with edit.item. I expect the plan to hold the choice as rateFlags masked with 0x86 equal to 0x82, meaning the resistor bit plus the low range.

The new commands are Save by Ctrl+S, plus Close and Exit each answered Yes, No and Cancel. A Yes saves over the shot's own file, which asks a second question, so the scripted answers get a second Yes. Exit answered Yes or No ends the program, so I restart it with ExitAndStartAgain. Because the restart loses the 1600-wide frame, I pull the widening into a lambda I can call again. Each closing command checks that every scripted answer was used and that the first question names the shot ("Do you want to save changes to …?"). That means the shot's name has to live outside the command list, set per row.

Command gets two flags, closes and stores. When the document is gone, the test checks that no documents remain and reloads the shot from disk. The file holds the edit exactly when the command saved. On No, the shot file and its Pdf/ report must be byte-identical. Cancel leaves the document open and keeps the edit on screen and the mark. Whether the plan has stored the edit by then is unclear, since a Cancel asked first may leave it unstored, so stores is false there and that check is skipped.

For every command that leaves the document open, I also want two more checks. The tab's page text should end with "*" exactly when the command did not save. The shot file itself should stay byte-identical whenever nothing was saved, not just the Pdf/ reports, so I read it once before the edit.